The Python binding can run the batch program's whole run in memory, but it cannot reach the pieces that describe a run or pick its output writer. Those pieces are private to the batch runner. A client that wants the same rows, or the same suggested limits when suggest-limit is set, has to copy that logic. Both should be usable from outside the batch code, so the two entry points cannot drift apart.

Today `describeRun` sits inside the anonymous namespace of the batch runner, beside `versionText`. The choice between `makeSuggestionWriter` and `makeResultWriter` on `options.suggestLimit` is written inline in `runBatch`. Neither can be called from the binding. The binding is gaining a `prepareRun` that parses arguments and settles the calibration, and it needs to build the same `RunDescription` and writer that the batch run builds. I close the anonymous namespace right after `versionText`, so `describeRun` gets external linkage. I also pull the writer choice into a small `makeRunWriter(options, run)` that `runBatch` now calls too. That gives one place that decides between rows and suggested limits, and the binding does not repeat the ternary. It also keeps `versionText` private.

The header has to declare both functions with short comments. It needs `picture_paths.h`, `result_writer.h`, `<memory>` and `<vector>` for `PictureEntry`, `ResultWriter` and the return types. What `runBatch` does should not change. A test should check that `makeRunWriter` yields the suggestion writer exactly when `suggestLimit` is set and the result writer otherwise, and that `describeRun` still fills in what it did before.